Setting a sway wallpaper goes wrong when the image path contains a '$': sway substitutes its own variables even inside the quotes we add, so the wrong file gets set. Paths with control characters like newlines are a problem too. Such paths should still display the intended picture.

Right now SwayWallpaper::QuotedPath wraps the path in double quotes with single quotes inside. The double quotes stop sway's command parser from splitting at blanks, ';' and ','. The single quotes stop its shell-word expansion. The function gives up, returning an empty string, only for '"', '\'' and '\\', and the caller then falls back to a plain-named link in linkFolder. But sway replaces its own $variables even inside quotes, so '$HOME' in a filename gets rewritten. A newline or other control character can't sensibly ride inside a command line either. I'll loop over the characters and also reject '$' and anything below 0x20. That reuses the existing link fallback instead of inventing a new escaping scheme that sway might parse differently.

The header comment needs to mention variable replacement and the new rejected characters. In the tests, kAwkwardPath currently contains "$HOME", so it has to be replaced with a path that still exercises blanks, ';', ',', '~', '*' and '?' without a '$'. The link-fallback test rows should gain a "dollar" case and a "newline" case.